The simulator tests repeat checks that other tests already make, and some of them depend on the weather generator's tuning. Serial-number, write-pointer and erase behaviours are asserted both here and in the program, expected-dump, state-file and maintenance tests. The generator test also bounds a year's tip count and the number of dry days, so it breaks whenever the rain model is retuned, even when nothing is wrong. I want each behaviour pinned down in one place, with the generator tests keeping only the properties that must always hold. The suite should stay as strict where it counts but be shorter and less brittle.

In the write/read round-trip loop there are cases for a serial number (`DS87654321`), `WN0005` and `WW1460`. The same commands come up again in the program, expected-dump and state-file tests. Those tests go through the real flows, so these cases add lines without catching anything new. I'll keep `DS` with no argument, because the empty serial reading back as "Serial Num: " is an edge the others probably don't reach, and I'll keep the clock write. A short comment will say where the dropped cases are covered.

The erase test sends `K6` on its own and checks for "#", then checks `RM` is nonzero after an interrupted sequence. The maintenance tests already send a lone `K6`. The expected-dump tests already show that erased memory has nothing to download. What only this test can pin down is that another command between `K5` and `K6` breaks the pair, and that `K0` clears only the partial counter. So one `Receive("K5\rAA\rK6\r")` with its exact reply covers the interruption. Then an assert that `totalCounter` is still above zero shows nothing was erased. The full erase becomes one batched receive, checked against `RM` through `RW` and the blank `KR0001` page. `KS1454` still gives "?". I'll rename the test to say it checks `K0`.

In the generator test, the year-of-tips bound (0.75 to 1.05 of 1453×64) and the dry-day range (40 to 250) are statistical claims about the weather model. They aren't properties of the instrument. A retune of the rain model would fail them even though downloads, pointers and flags all still behave. The properties that must hold stay: the same seed gives the same state, a different seed gives different pages, 500 days overrun both rings (flags "03", distances 1452 and 547), a day has at most 96 samples, and unit 1 logs in Fahrenheit. The test name will say "long runs overrun it" instead of promising a year almost fills it.

In the live-logging test, a `lastLine` lambda re-reads the temperature ring each time. After the clock is set, a second `t` reference is declared. I'll take a single `const PageRing&` from `instr.State().memory.temp` up front and use it throughout. This assumes `State()` returns a reference to the instrument's own state, so the ring reference follows later writes. I need to confirm that before relying on it, because if `State()` returned a copy the test would read stale pages. I'll also replace the size assert and the two separate element checks with one comparison of the page's last two lines against `{"Z1", stamp}`. That's clearer, and a failure prints both lines.

One edge case comes with that comparison. `page.end() - 2` assumes the page has at least two lines. The old `ASSERT_GE(page.size(), 3U)` guarded against this. After a `DA` write the page should always hold at least the `Z1` marker and the hex stamp, so I'm comfortable dropping the guard, but I'm noting it as the assumption the test now rests on.

The other test files are being trimmed the same way, and the fixtures now default their pointers. I should check that `MakeInstrument` and `Generated` here still match those fixtures, and that the removed fault-injection and CLI checks are covered elsewhere, not lost. What must stay pinned in this file: the round-trip reads, the interrupted erase sequence, `K0` clearing only the partial counter, the exact bytes after a full erase, and the ring overrun distances.